Every modal dialog, the error window included, hand-writes the same message procedure. Each one checks for the init message, decodes the command id from the low word of wParam, and maps Cancel to some exit code. The copies drift and hide what each dialog actually does. I want each dialog to state only its setup, its buttons and what closing it means, with the shared handling done once.

Today the error window passes one lambda to win::DIALOG_BOX. On WM_INITDIALOG it fills items 501 and 502, enables kReintentar and kIgnorar according to canRetry and canDefault, sets lNoCancel and returns 1. On WM_COMMAND it masks wParam with 0xFFFF. For kSalir, kReintentar, kIgnorar or IDCANCEL it ends the dialog, turning IDCANCEL into kSalir. Every other dialog repeats this same shape: the rights tree, login, business change and session lock all carry their own copy. I am moving the message dispatch into DIALOG_BOX. It will take the resource name, the owner and a description made of an init callback, an OK handler, a handler for other command ids, a fourth slot that the error window leaves empty, and the code to end with on close.

For the error window, init keeps the same setup. The command handler ends the dialog with the button's own id for the three known buttons and returns false otherwise. kSalir becomes the close code, so Cancel still means Quit. The OK slot stays empty, and I still need to check what the shared code does with IDOK when no handler is given. The mapping after the call is unchanged: kReintentar counts only if canRetry is set, and kIgnorar only if canDefault is set. Tests should confirm that each button returns its matching ErrorAction, that closing the window returns Quit, and that an unexpected code also falls back to Quit. The dialogs in the other files move to the same form.